The rule for how a window at the caret ends is tangled into Win32 code. Accept, cancel by key, lost activation, and a window that never became active are decided across the loop and the message handlers, so they can't be checked natively. Pull the decision out into plain, testable logic.

Today the header carries CaretWindowEnding with four flags. The decision is spread out. run() returns acceptRequested && !cancelled. onNcActivate always calls cancel() once the window loses activation. onActivationWaitOver compares wasActive, the live foreground state and cancelled in place. The activation timer id sits in an anonymous namespace in the .cpp. None of this can be exercised without Win32. So I move the ending struct into the Win32-free key-rules header, add an activationWaitOver flag, and add a pure caretWindowEnd() that returns Open, Accepted or Cancelled. Cancel, lost activation, or the wait being over without ever having been active all win over acceptance.

Here the struct comes out, and kActivationTimer moves up with a note that the contents' timers use other ids, the picker's being its list's address. The wait handler has to fold "in front now" into wasActive before it asks. Tests should pin down that accept after lostActivation cancels, that the wait being over while wasActive stays Open, and that a wait not yet over never cancels on its own.